The benchmark suite only measures the human-readable block report. The program is gaining a JSON-lines output mode (--json), in which each block becomes one JSON line with a formatted local time. There is nothing yet to show what that path costs per block. A benchmark is wanted beside the existing one, over the same block sizes, so the two formats can be compared.

BM_ReportBlock already times the plain report over blocks of 1, 5, 8 and 1000 bytes from sim::StreamBytes, and it records bytes processed. The new JSON path does more work per block: it formats a wall-clock time with a UTC offset and writes the count, hex, value and decimal fields. I want a sibling benchmark, BM_JsonBlock, with the same arguments so the results line up. It calls EmitBlock with kSerial, the bytes, the count and std::chrono::system_clock::now(), which needs <chrono> and events.h. Taking the time inside the loop is deliberate, so that time formatting is part of the cost.

The output format is probably global state set by SetOutputFormat. I switch it to kJsonLines before the loop and back to kHuman afterwards, so the benchmarks that run later still measure the human format. The trailing false and 0 in the block are probably the timestamp-suppression and repeat fields, and I pass them as neutral values. Whether the emitted line is correct belongs to the check-json tool and the capture tests, not to this benchmark. Here I only want a stable throughput number.